The test that checks each object in a scene gets the right glTF mesh is harder to read than it needs to be. Building the zero-length bones means making a normal bone and then overwriting its length, width and height with zero. The cloud of markers goes into a vector that is never read again. I want the setup to say plainly what it builds: bones with the sizes they need at the point of creation, and markers that exist only to be in the scene. The assertions should not change.

Right now the `bone` helper in this test always sets length 100, width 20 and height 10 from a fixed initializer list, plus taper 0.5. To get the two length-zero bones ("Spine1" and "Neck"), the test builds each one through that helper, then goes back into `HeldObject()->Block()` and sets kBoneLength, kBoneWidth and kBoneHeight to 0.0f. That nested loop hides the point, which is a bone of zero size. The 1000 sphere markers are pushed into a `cloud` vector, but nothing in the test reads `cloud`. The markers matter only because they exist in the scene.

I'll give `bone` optional length, width and height parameters that default to 100, 20 and 10. Every existing call then keeps its present sizes, and the zero bones can pass 0, 0, 0 directly. An alternative is a separate `zeroBone` helper, but that would repeat the `make` call and the block loop for one variant. Default arguments keep a single place that knows how a bone is built. Taper stays fixed at 0.5f. Nothing here needs it to vary, and a parameter nobody uses would only add noise. With the sizes now floats, the initializer list still deduces `std::pair` with float values, so `SetValue` gets the same types as before.

The zero bones can become a plain two-element array of `const SceneNode*`, since nothing changes them after creation. That means `meshOf` should take a `const SceneNode*`, and so should the loop variable in the final check. `std::find` over `scene.Nodes()` compares a non-const pointer with a const one, which is fine. The `cloud` vector goes away and the loop just calls `make` 1000 times. Because `make` registers each node with the scene, dropping the vector does not change what the scene holds. That matters, because the later mesh-count and byte-output checks rely on those thousand like markers sharing one mesh.

The test should still pin down the same facts. The camera and both zero bones map to mesh -1. The thousand markers do not multiply meshes. The full-size bones keep their shared shape and colour. `SceneGltfBytes` still succeeds with nothing refused. I'll check that the other `bone(...)` calls still compile against the widened signature and pick up the defaults.